The unit search is slow on serial ports because it opens, asks and closes every COM port one at a time for each speed and address. Ports should be asked together for each speed and address, while the unit reported stays the one a port-by-port search would have found first. Several other problems should be fixed at the same time. Two USB bridges with the same description must be told apart. A USB bridge that opened but failed its set-up must not stay held after a search. Closing the window before the search begins must count as stopping it. After a failed or stopped search, the title must not show a port as open.

Today the search asks the dialog to select a serial port and speed, then calls openLink, which runs the port setup's BtnOpenClick, asks through askUnit, and calls closeLink. That means one open and one close for every port, speed and address combination, and with nothing attached it is slow. I want the dialog to offer probeSerialPorts(speedNumber). On first use it creates a SerialProbe over searchPortNames(), takes the baud rate from SpeedChoices, and sends the search frame to every port in one pass. The frame comes from a new searchFrame exchange, so the prefix set last applies. The timeout follows what a port-setup open would use, which is the larger of ReplyTimeoutMs and MinimumReplyTimeoutMs. endProbes drops the probe so the ports are released. The search logic probably has to choose, among several ports that answer in one probe, the port a port-by-port search would have met first.

Because serial ports are no longer opened one by one, PortName and BaudRate are never set along the way. So selectSerial sets them itself, and a search that finds nothing ends on the last port tried. That leaves the main window title misleading. showLinkInTitle therefore has to check whether the link is really open, and show PortSetupDialog::NoPortTitle, now made public, when it is not.

For USB, selectUsb gains an index that is stored in SelectedUsbIndex, so that Open_USB can pick between bridges with the same description. openLink must also require m_state.PortOpen. The port setup can open a bridge that then fails a set-up step, and in that case isOpen alone says yes. The setup's close leaves such a bridge held until the next open, so closeLink also calls usbLink().close() to release it for other programs.

In reject(), if the start timer is still active, the search has not begun. I stop the timer and record SearchStopped as the outcome, so the caller treats this like an immediate stop and not like NotFound. The test host needs a matching probeSerialPorts that builds eight replies and counts the ports that opened. The tests should pin down a few things. With nothing found anywhere, there are 56 probes, 448 ports probed and no single opens. Ports that fail to open are counted but never asked. When several ports answer, the port-by-port order decides which one wins.